Blitting an off-screen raster image onto a window or another image with a plain, unscaled SRCCOPY is slower than it ought to be. Every such blit builds an intermediate block of pixels before anything reaches the destination. That is wasted work in a path many drawing routines go through repeatedly. Unscaled same-size copies between two separate raster images should go at close to memory speed, and the visible result must stay exactly as it is now. That includes clipping, source areas that run past the image edge and so read as black, and scrolls within one surface.

Today StretchBlt works out the source rectangle and the mirroring flags, and then, for a raster source with non-empty source and destination rectangles, builds a QImage block from it. The block is then written into the destination through BlitImage. For the most common call this round trip is pure overhead: SRCCOPY, no sink recording the block, no mirroring, and a source size equal to the destination size. I want that case to copy rows straight from the source image's scanlines into each rectangle of the destination clip. The general path stays for everything else: scaling, mirroring, other raster ops, non-raster devices, and recording sinks that need the block.

I make this a guarded early exit in StretchBlt rather than reworking BlitImage, because the guard makes it plain which cases take the new route. The direct copy only handles RGB32 and ARGB32 sources, since it reads 32-bit words. It also declines when the source and destination memory overlap. A blit within one surface, such as a ScrollDC, could otherwise read rows it has already overwritten, so those go through the block copy. I compare the byte ranges of both images rather than device identity, because two QImages can share data. Each copied word gets its alpha byte set, which matches what a 32-bit RGB image stores. The inner loop sits in a separate noinline function with restrict pointers, since the comment there records that it stops vectorising once inlined into the blit.

The edge cases are about fidelity. Source pixels outside the source image must come out black, as the block copy gives them. So for each clipped row I split the destination span into three parts: a black fill on the left, the copied columns in the middle whose source x lies in range, and a black fill on the right. A whole row is filled black when its source y is out of range or no column is in range. Only pixels inside both the clip and the destination rectangle are written.

The test has to pin down exact stored words against what a copy through an intermediate block would give. One part scrolls in place in four directions with a rectangle that reaches past the left and bottom edges, and checks that nothing outside the moved region changes. The other part does a direct BitBlt from a negative source x under an intersected clip onto a green background. It checks the copied pixels, the black where the source runs out, and the green left outside the clip.